Tests that need a tree with a few children each repeat the same three steps: take a fresh index, create the node, and attach it to its parent. Some test files even carry their own private helper for this. The tree should offer one way to add a new child under a parent, optionally placed at a position, so tests stay short and consistent.

In this file, two tests build a decision root with two terminal children. Each does it with a loop that calls NuevoIndice, then CrearNodo(n, NodoTerminal, 0), then AnyadirHijo(0, n). Other test files repeat the same sequence, and some wrap it in a local Hijo helper that also calls SituarNodo. The cause is that Arbol has no single operation that creates a child and links it. Each caller has to remember all three steps and keep the parent argument and the index in step.

I'll give Arbol a NuevoHijo(padre, tipo) that returns the new index, with an overload that also takes x and y. I won't copy the local helpers into yet more files. Here the loop body becomes one call, and the returned index is ignored because these tests never touch the children again. The resulting tree must stay identical: two terminal children under node 0, in creation order. The existing save-as and schema assertions should keep passing unchanged, which pins that down. Other files that build nodes the old way need the same switch.